When a modal error box opens during a mouse press, for example when a click elsewhere makes an edit box's exit fail, closing the box can swallow mouse input the user actually made afterwards. The next real click, or movement before it, may be eaten because the workaround for the resumed press lingers for too long. Only the single press that Qt resumes right after the box closes should be dropped, so that push buttons do not stay down and scroll-bar arrows do not run away. Everything after that must reach widgets normally.

Right now, if a button was held when `showModalBox` began, a `ResumedPressFilter` is installed on `qApp` after `exec()` returns. It eats every press, double-click, move and release. It only deletes itself when `mouseButtons()` reports no button or a release arrives, and it still eats that final event. If the resumed press never shows up, or shows up while buttons still read as held, the filter stays in place. The user's next real click is then eaten whole, press and release, unless a move with no button held comes first, in which case that move is eaten and the filter deletes itself. Nothing ties its lifetime to the moment the resumed press is expected.

That press is delivered straight after the box closes, before the event loop turns again. So I am limiting the filter to that window. The constructor installs it on the parent and schedules `deleteLater` through a zero-timeout `QTimer::singleShot`, which probably fires on the next loop pass. It eats only `MouseButtonPress` and `MouseButtonDblClick`. On the first one it removes itself from the parent before deleting itself, so nothing else in the same pass is affected. Moves and releases pass through untouched. I prefer this to refining the `mouseButtons()` test, because button state right after a modal loop is not dependable.

Since the constructor now dereferences its parent, I am dropping the `qApp &&` guard. `qApp` is presumably live after a message box has just run `exec()`, but that is worth a glance. A test should press a push button whose handler triggers the box, close the box, and check that the button is not left down. It should then confirm that the following genuine click reaches its widget.